Writing a report to a PDF can damage the task database. If `--pdf` names the database file itself, or a symbolic link to it, the file is opened for writing and emptied before any checks run. The "Save as PDF" dialog has the same flaw. A PDF aimed at a device such as /dev/full also "succeeds" even though nothing can be written there.

A report must only ever read the database. A PDF target that is the database in use, directly or through a link, must be refused with the same wording that export uses. A device target must be refused as "a device, not a file". Real write failures must be reported, never passed off as success.

Today `writeReportPdf(report, path, &error)` opens a probe `QFile` on the path with `WriteOnly` just to learn whether the path is writable, then closes it and hands the path to `QPdfWriter`. Opening a file write-only truncates it. If the path is the database, or a link that resolves to it, the data is gone before the report paints anything. After that the function ignores the result of `painter.end()` and returns true. So a target that accepts the open but rejects the writes, like /dev/full, ends with exit status 0 and no PDF. The dialog path in `saveReportAsPdf` calls the same function, so both routes share the fault.

Export already refuses to write over the database ("would write over the task database"), but that guard sits inside the export code, and the PDF path has nothing like it. Adding one more string comparison to the PDF side would miss links and leave the two paths drifting apart. I would rather have one output helper, `writeOutputFile(path, database, writer)`. It first runs `checkOutputTarget`, which resolves the path and compares it with the database in use, and rejects device files. Only then does it open anything, and it hands the writer a `QIODevice`. Both `writeReportPdf` and `exportTasks` get device-based cores, plus path overloads that go through that helper. The refusal text becomes "is the task database in use" for both, so the export test row's expected message changes too. The report needs to know its database file for the comparison, so `report.databaseFile()` feeds in, and for export the database comes from `tasks.openedAddress()`.

For write failures, I want `QPdfWriter` to write into a wrapper, `CheckedDevice`, that records the first failed write. `paintAll`'s new-page callback then stops as soon as the wrapper has failed, rather than painting every page into a dead device. After `painter.end()` I check the wrapper before the painter's own result, because the device's reason is the more useful message. The export sink becomes a plain `DeviceSink` over the device. Its failures are reported through the device's `errorString`, with a generic fallback when that string is empty or "Unknown error".

In the GUI, `QFileDialog` would normally ask about overwriting before we know the target is even allowed. So I set `DontConfirmOverwrite` and move that question into `confirmOutputTarget`. It shows a warning ("Nothing was written: …") for a refused target, and otherwise asks about replacing an existing file, with No as the default.

The edge cases I care about are these. A link to the database must be caught, and the link itself must survive. It must not be replaced by a regular file, as a save-then-rename approach might do. A device path must be refused up front rather than discovered through a failed write. A missing database must still never be created.

In `CommandLineTest::runs` I add three rows: the PDF over the database, over a link to it, and onto /dev/full. Each expects status 1 and the specific stderr text. The `--pdf` default is appended only when a row does not supply its own. For every row, including successful reports, the test snapshots the database bytes before the run and compares them afterwards, since a report should only read. It also checks that the link still points at the database file. The existing check that out.pdf exists only on success still holds, because the new rows never name it.